The database has no way to remove an entity once it is added, so callers cannot delete something from a drawing. Removing it must also take it out of the block record that holds it. Iterating objects in handle order should stay correct when entities are removed, without a cache going stale.

Today `Database` keeps its objects in an `unordered_map<Handle, unique_ptr<Object>>`. It adds a mutable `order_` vector of raw pointers and an `order_dirty_` flag, maintained through `index_object`, so that `objects_in_order()` can return a reference to a sorted vector. Deletion would have to keep that cache in step, and callers holding the returned reference would be left with dangling pointers. Switching `objects_` to a `std::map` keyed by handle gives handle order for free. Then `objects_in_order()` can build and return a fresh `vector<const Object*>` by value, and the cache, the flag and `index_object` can go. Lookups become logarithmic, which I expect is acceptable for drawing sizes.

The new `erase_entity(Handle)` has to remove the handle from its owning block record's entity list and then drop the object from the map. The edge cases are a handle that is unknown or is not an entity; what to do there is my call, probably throw an `Error`. Any caller that held onto the old reference return, or relied on `Object*` being non-const, still needs a look. Tests should check three things: ordering after adds and erases, that an erased entity is gone from its block and from `object()`, and that a saved file's entity counts drop to match.